The main window has no way to print the open entry or preview it before printing. Users want Print and Print Preview commands in the File menu and on the main toolbar, so they can get a paper copy of a diary entry without copying the text into another program. On the toolbar these commands need recognisable icons that match the existing ones. They should use the desktop theme's printer icons where the theme has them, and fall back to a drawn printer icon where it does not.

The icon helpers here follow one pattern. FindIcon, TodayIcon and the others each call QIcon::fromTheme with a freedesktop name and pass a fallback painted on a small canvas. That way the toolbar looks native on a themed desktop and still has a picture elsewhere. The main form's new print actions need two more icons, so I am adding PrintIcon and PrintPreviewIcon to the header and defining them here the same way, using the standard names "document-print" and "document-print-preview". The form only assigns these icons when an action's own icon is null, so an icon set elsewhere still wins.

For the fallbacks, the two images should look related, so I am putting the printer drawing in a shared paintPrinter(QPainter&). It draws a paper sheet going into the top, a grey rounded body, and an output sheet with one text line. drawnPrint paints only that. drawnPrintPreview paints the same printer and then a magnifier, a translucent lens with a thick round-capped handle, in the lower right. Reusing the printer code is simpler than keeping two hand-tuned copies that could drift apart. Coordinates use half-pixel offsets with antialiasing so the 1px outlines stay crisp. I am assuming canvas() gives the usual transparent pixmap the other drawn icons use, about 20 units across; I should confirm that the magnifier handle ending at 18.5 stays inside it.

To test, check that both functions return non-null icons when no icon theme is available. The drawn fallback pixmaps should not be empty, and the two images should differ. That confirms the preview variant really adds the magnifier.